Some serve config files can crash the server while it loads them, when they should be refused with an ordinary config error. A line of very deeply dotted keys runs the TOML parser out of stack. In a `commands.allowed` entry, a long `arguments` pattern of nested groups does the same to regex compilation. A repeat count or back-reference with very many digits overflows an integer inside the regex library. Each of these should produce a clear error that names the file, the line and, where there is one, the key, as other config faults do. Ordinary configs and realistic patterns must still load.

Today `ParseServeConfig` passes the whole text to `toml::parse` and turns any parse error into "not valid TOML". For `commands.allowed.arguments` the reader takes the text and compiles a `std::regex` from it inside a try/catch on `std::regex_error`. That handling covers malformed input that the libraries report. It does nothing when the library recurses until the stack runs out, or when it overflows an integer, because neither of those raises an exception I can catch. Arrays and inline tables nested 100000 deep should already come back as "not valid TOML", and I will pin that in tests. Dotted keys are the TOML case that needs its own guard.

Catching is not an option, so I have to screen the input before it reaches either library. For TOML, a scan before parsing finds the first line with too many dots outside strings and comments. I am putting that scan, `LineWithTooManyKeyDots` with its limit `kMaxKeyDotsPerLine`, in its own header so this file stays about config meaning. It throws `ServeConfigError` with that line number and an empty key, because no key has been parsed yet. For patterns, I could count group depth, but `std::regex` recurses on more than parentheses. A plain length cap of 1024 characters is simpler and leaves plenty of room, since real patterns are a line or two.

The digit problem needs its own check, `HasOversizedCount`. It looks for a run of more than 9 digits in three places: after a backslash, which covers back-references; after `{`; and after a `,` inside braces. After a backslash it skips the escaped character, so an escaped `\{` does not open braces. The check is conservative. A literal brace followed by ten digits would be refused even where the library might read it as plain text, but no real pattern looks like that. Both pattern checks report through `Fail` with `LineOf(field.node->source())` and `field.path`, just like the existing regex error, and they run before the `std::regex` constructor.

Edge cases for the dot scan: dots inside basic strings, multi-line literal strings and comments must not count. A following error must still be reported on the right line, so the scan has to track newlines inside multi-line strings. The limit should let 64 dots through and refuse 65, and the message should say "more than 64 dots" outside strings.

The tests add cases for a million-dot key, the 65 versus 64 boundary, deep arrays and inline tables, dots in strings and comments followed by an unknown key on line 103, a 10000-character pattern, `{1,<20 digits>}` and `\12345678901`. Some case texts are now huge, so the trace should print only a prefix. Elsewhere, the flat argument reader adds up digits the same way and can overflow. It should count digits past the ninth without adding them up, and it needs tests for oversized integers.